The scenario list windows do not look like the scenario editor they open. They have their own pale title band with hard-coded colours and their own custom-styled blue buttons. Going from a list window into the editor and back feels like switching between two different applications. The list windows should share the editor's look: the same dialog frame, background colour, title band gradient and accent colour, and plain buttons of a uniform size. The logo and the large underlined title stay. Keeping the scenario screens visually consistent matters because users move between them constantly.

Today `setupListWindow` builds the list windows on its own. It sets the window title and a `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` flag combination directly, fixes the size, and puts a title band from `createTitleBand` above a body layout. That band is a plain `QWidget` filled with a palette colour of rgb(236, 241, 248). Its title is coloured rgb(30, 60, 110) by an inline style. Buttons come from `createColorButton`, which gives each one its own stylesheet with a light-blue fill, border, radius, hover and pressed states, plus a 110×33 minimum size and a pointing-hand cursor. None of these values come from the colours the editor uses, so the two drift apart.

The root cause is duplication. The list windows hard-code their own frame setup and colour values instead of using what the editor already has. The project has a shared colour header in `app/ui/Farben.h`, and a dialog-frame helper in `scenarios/ui/DialogRahmen.h`. I'll switch to both. `setzeDialogRahmen(dialog, caption)` replaces the hand-written title and flags, so the frame is set up the same way as the editor's. The dialog gets `autoFillBackground` with `farben::hintergrund` as its window colour.

For the title band I'll use a `QFrame` named `TitelBand`. It gets a stylesheet with a vertical gradient from `farben::titelOben` to `farben::titelUnten` and a 3px bottom border in `farben::dunkelblau`, with the colour names filled in via `arg`. A gradient is awkward through the palette, which is why I use a stylesheet here and not the old palette approach. The title label is made with `neuesLabel`, which I assume returns a `QLabel` with the given object name and text. I still need to confirm where it is declared and that this file can reach it. The label keeps its 22pt bold underlined font. Its colour becomes `farben::dunkelblau`, and it gets a transparent background so the gradient shows through. Margins and spacing widen slightly, both in the band and in the body below it.

I'll drop `createColorButton` entirely, together with its declaration and the `QPushButton` forward declaration in the header. Buttons should be ordinary `QPushButton`s so they look like the editor's. A dialog-level stylesheet gives all push buttons a minimum of 100px wide and 26px high, keeping the rows even without per-button styling. Every caller of `createColorButton` in the list windows has to change to a plain `QPushButton`. The callers also have to keep setting the object name themselves if tests or code look buttons up by name. They should probably set `autoDefault(false)` as well, since the old helper did that and Enter would otherwise trigger a button. The pointing-hand cursor goes away with the helper.

One edge case is stylesheet inheritance. The dialog-level stylesheet cascades to children, and the band's stylesheet uses an ID selector, so it should not leak onto the logo. The title's own stylesheet overrides only that label. Because the rule is scoped to `QPushButton`, it should not disturb the `ReportList`.

Tests should pin down that the band is a `QFrame` with object name `TitelBand` and that it contains the `Logo` and `Titel` labels. The title font should still be 22pt, bold and underlined. The dialog's window palette colour should equal `farben::hintergrund`, and the fixed size should match the requested width and height. Buttons in the list windows should still be findable by their object names after the switch away from the helper. `checkedCells` is untouched and its tests should keep passing.